The timeline strip under the cue grid follows the playhead only while the playback window plays the document. There is now a show window that plays several lists on their outputs at once. When a show plays the file that is open in the main window, the strip stays still. It should then follow the show's playhead for that file, at the entry's offset. When the playback window and a show are both playing, the playback window's playhead should win. Without this, the user cannot see where a running show is within the document being edited.

Today, FollowPlayback hands the strip a playhead lambda that captures the playback form by reference. It connects PlayingChanged straight to TTimelineStrip::SetPlaying. It also clears the source and stops the strip when the form is destroyed. That design assumes one source. A second source, the show window, cannot be wired the same way. Each form's signal would turn the strip on or off on its own, so one form stopping would halt polling while the other still plays. Two direct connections would also overwrite each other's playhead source.

So I plan to keep both sources in the host as QPointer members, m_playback and m_show. The strip gets one source, a host method called Playhead(). It asks the playback form first and the show form second. For the show it passes the document's file name to PlayheadUs, so the show reports the position for that file. It returns nullopt when neither form plays, or when only the show plays and the document has no file name yet. A single PlayingChanged slot works out whether either form plays and drives SetPlaying from that. Each form's PlayingChanged signal and its destroyed signal both route to this slot. The QPointer is already null when destroyed fires, so the slot sees the form as gone.

The slot calls SetPlaying(false) before SetPlaying(true) on purpose. The show can start or stop playing the document's file while it keeps running, for example after the document is saved under another name. Resetting the strip likely restarts its polling, and the poll then picks up the changed answer from Playhead(). Whether SetPlaying(true) on a strip that already plays is a no-op still needs a look in the strip. The host also needs a reference to the document, so m_document is added and initialised first in the constructor's initialiser list. Elsewhere, the main form connects the show commands' ShowWindowMade signal to FollowShow for each document's timeline.

Tests should pin down several cases. The strip follows a show playing the document's file. It does not follow a show playing other files, or any show while the document is unnamed. The playback window's playhead takes precedence when both play. Destroying either form while it plays must leave no dangling access, and the strip keeps polling if the other form still plays. Finally, stopping one source must not stop the strip while the other continues.